When compiled code assigns one text variable to another (`t = s`), both end up pointing at the same buffer. If `s` then takes a new copy of a record's text member, `t` silently changes too. The same happens to text returned by a C function, which lives in a per-thread buffer that the next return reuses. Assignment should give `t` a value that stays as it was, the way Python strings behave.

Today, when `s = tbl[i].name` is compiled, `s` points into `_zel_text_s`, its own copy of the member. A plain `t = s` only copies the pointer. A later copy into `s` refills `_zel_text_s`, so `t` changes along with it. A text from `_zel_textret_` has a similar problem: it sits in the thread's buffer until that function's next return. I want `t` to have its own copy, `_zel_text_t = _zel_text_s`, and then `t = _zel_textshare_(s, _zel_text_s.s, _zel_text_t.s)`. That takes the copy only when `s` points into its own buffer. A text `s` points to elsewhere is one that nothing changes, so sharing it is fine and saves a copy. For `t = f(...)`, where `f` returns text, I copy the result out through `_zel_textkeep_`. I could copy every time, but that would cost a copy even where nothing can change the text.

The hook goes after `store_text_field` in `reform_Assign`. In `reform_AnnAssign` it goes after the value is reformed, and the value is re-read there because the call may rewrite it. Tests should cover three cases. First, `t = s` followed by a new assignment to `s` leaves `t` unchanged. Second, shared pointers to text held elsewhere still work. Third, two calls to a text-returning C function keep both results. Inside parallel loops, the copy of `t` is held by value, so each thread probably gets its own. Still, this needs checking against the after-loop repointing done by `repoint_after_loop`.